Looking up which menu or combo entry matches a row's current value is slow. Each call first copies the whole item list into separate strings, and a job asks this on every page. The lookup should give the same 1-based index, or 0 when nothing matches, without that overhead.

GetValueIndex reads the row's value and its list string together, so the answer fits one state of the row even though the scan yields. It then calls MenuItems, which builds a vector of fw::String, and compares each entry with TextsMatch. Building that vector on every call, and on every page of a job, is the cost. I'll keep the single read of value and list into locals, because the yield still happens between items. Instead of splitting the list, I'll walk it as a string_view, find each ';', compare the piece between separators and return its 1-based index. When no separator is left, it compares the last piece and returns 0 if that does not match. An empty list returns 0 at once.

Some things still need checking. I need to confirm that fw::String converts to std::string_view and that TextsMatch accepts a view. I also need to confirm that MenuItems splits the same way, in particular whether it drops empty or trailing fields. If it does, a trailing ';' would now produce an empty item that could match an empty value. A test should compare indices against MenuItems for the first, middle and last item, a missing value, an empty list, and lists with empty fields.